Decoded pictures can pile up when every frame's idle time is too short to upload them. The workers then stop decoding because the waiting pixels fill their allowance, and loading stalls. Progress should continue at a steady pace, at least one picture per frame, whenever the workers are held back.

Today UploadWhileIdle walks toUpload_ and, for each pending texture, estimates the cost as 4 bytes per pixel times uploadNsPerByte_ plus a 1 ms margin. It returns as soon as that estimate would run past deadlineNs. If frames never leave enough slack, or a picture is so large that its estimate never fits, nothing ever gets realized. The decoded pixels then stay held, and once they fill the decoder's allowance the workers presumably hold back. At that point loading stops moving.

I'll keep the deadline check but let exactly one upload through per call when decoder_.HeldBack() reports that others are waiting to be decoded. A local "uploaded" flag limits the override to the first upload of the call, so each frame takes the hit for at most one picture. Dropping the deadline entirely would let frame times blow up. The header comment for UploadWhileIdle needs a matching note. A test should pin that, while the decoder is held back, a call with a deadline already passed realizes exactly one texture. When it is not held back, that call should realize none.